Two runs of the program that write the same output file at the same time clobber each other today. The second run truncates the file while the first is still writing it, and both then write into it. An output file should belong to one run while that run has it open. A run that finds the file already held by another should fail to open it, with a clear "would block" error, and should not have emptied the first run's file on the way.

Right now `OutStream::open` turns `Open::Truncate` into `O_TRUNC` on the `open` call itself. So by the time any lock could be tried, another run's file is already empty. Taking an advisory lock afterwards would stop the two runs from interleaving writes, but it would not undo the truncation. I'm adding an `exclusive` parameter, defaulting to false so existing callers keep their behaviour. When it is set with `Truncate`, I drop `O_TRUNC` and take the lock first via `holdExclusively` from the shared waiting header. If the lock is refused, I close the descriptor and report `EWOULDBLOCK`. Once the file is held, I empty it myself. This matches what `O_TRUNC` does: `fstat` the descriptor and call `ftruncate` only for a regular file that is non-empty, so a pipe or device is written as it is. An `fstat` or `ftruncate` failure keeps `errno` in `error_` and closes the descriptor.

The caller in the unit-attaching code has to pass `exclusive`. It should pass false when another unit of this same run already has the file attached, because that file is already ours and locking it again must not fail. The unshared-output path needs the same lock-before-truncate order. Tests should cover several cases. A second open of a held file fails with `EWOULDBLOCK` and leaves the contents intact. A non-exclusive open still truncates as before. A FIFO opened exclusively is not truncated.